Every request mail a workstation queues for an account's salesman or the order desk copies all fourteen form fields into its body, the password field included. That is only wanted for the password-change request, where the password asked for is the point of the mail. An ordinary mail, the one that carries a free message, should list the password label with an empty value. The mail body should otherwise keep the same fields and layout as today.

Today queueMail builds the body by walking the fourteen entries of mailFields and writing each label next to a.text(i + 2). Both MailGonserCari and MailGonserCariNormal go through it. The only difference is that the second one appends the lines of the comma-text message from a.text(16). So whatever the client sends in the password slot, which is index 11 of the form fields, ends up in every queued mail. The function has no way of knowing which kind of mail it is writing. That is the whole cause.

I want the caller to say it outright. queueMail gets a boolean telling it whether this mail may carry the password. MailGonserCari passes true and MailGonserCariNormal passes false. I could guess the kind from whether the message is empty, or from the subject, but either would quietly tie the rule to something that can change. A flag at the two call sites keeps the decision where the meaning is. I give index 11 a named constant so the loop doesn't carry a bare number. When the password is not wanted I keep the line and just leave its value empty, rather than dropping it. That way every mail has the same fourteen labels and anyone reading the outbox sees a familiar layout. The line-break check on the arguments, the recipient lookup and the computer ID line stay as they are. I also update the doc comment on queueMail and the comment on MailGonserCariNormal to state the rule.

The existing mail test already sends both kinds. I extend it to read the stored bodies from the POSTA table by subject. The password-change request must contain "\nŞifre: alan 11\n", which is the value the test puts in that slot. The ordinary mail with subject "Konu" must contain "\nŞifre: \n", and on failure the test prints that body.